The market-data store and the run state are spread across loose globals: symbol array, symbol count, date lists, data first and last dates, loaded path, run mode, run state, the unattended flag and others. That sprawl makes ownership unclear, hides what makes up "the loaded data", and makes it hard to reset or reason about that data as a unit. The data-store globals should be gathered into one store object and the run globals into one run object. The test-run benchmark must keep building its synthetic universe and timing the same work against the new layout.

The benchmark's Universe constructor fills the global data store directly. It marks the session unattended, allocates the daily date list and a one-entry date list for every other bar size, and allocates and fills the symbol array. It then sets the symbol count and the data first and last dates and calls BuildCalendarSymbol. It also records "bench.kvd" as the loaded data path. BM_TestRun walks every symbol's daily bars as a baseline, sets the run mode to 3, compiles the active script twice, and brackets RunTest with the run state set to RUN_TESTING and then RUN_IDLE. Each of these steps goes through a separate global: gSymbols, gSymbolCount, gDateLists, gDataFirstDate, gDataLastDate, gLoadedDataPath, gRunMode, gRunState and gUnattended.

The project is moving these into aggregates. Store data goes under gStore, with fields symbols, symbolCount, dateLists, firstDate, lastDate, loadedPath and also maxDailyBars, listNames and constituencyIds. Run control goes under gRun, with mode, state and unattended. The data loader already stops defining gLoadedDataPath, gMaxDailyBars, gListNames, gConstituencyIds and the rest. It now updates gStore.firstDate, gStore.lastDate and gStore.maxDailyBars while it reads symbols. Once those old names are gone, this benchmark no longer compiles, so it has to follow.

I keep this a straight rename. I could wrap the setup in a helper or accessor, but nothing in this file needs that. The other benchmarks build their stores the same way and are being renamed the same way, so a mechanical edit keeps all of them consistent and easy to compare. The field meanings carry over one to one: gDataFirstDate becomes gStore.firstDate, gRunState becomes gRun.state, and so on. The loop bounds, the allocation sizes (kSymbols + 1 records, count + 1 dates), the seed, the mode value 3 and the RunTest bracketing all stay exactly as they are.

The sizeof on gStore.loadedPath matters here. CopyString receives the buffer size through sizeof, so loadedPath must stay a real array inside the struct and not become a pointer. Otherwise sizeof would quietly give the pointer size and truncate the path. I should confirm the declaration. The baseline loop now reads gStore.symbolCount each outer iteration, indexes gStore.symbols[s] once for the bars, and indexes it again on every inner-loop check of barCounts, just as it read the old globals before. Any timing difference should come only from the layout, and probably there is none.

Beyond this file, every other reader of these globals has to switch, such as the other benchmark stores that set gRun.mode = 1. Code that still names gUnattended or gRunMode will fail to build, which is helpful because the compiler finds them. gSettings, gHeadless and gEngineRun keep their current form here, and I leave them alone. BuildCalendarSymbol and RunTest probably read from gStore now. That is worth checking so the synthetic universe is still the data they see.

For verification, the benchmark should still build and run to completion without hitting "compile failed" or "test failed". That shows CompileScript and RunTest find the symbols, dates and run state through the new aggregates. The baseline sum should match what it was before, since the data generation is unchanged. A quick test that loads a real data file and checks gStore.firstDate, gStore.lastDate and gStore.maxDailyBars would pin down the loader side of the move.